In the field tables (the two-column label and value lists), the first field comes out with a grey background across both cells, as if it were a heading row, while every other field is plain. These tables have no heading row, so that first row should look like the rest. Shading and repeating on every page should apply only to real heading rows, as in the ordinary report tables. The stray shading makes the first field look like a title. It also makes field lists inconsistent with each other. The comment on heading paragraph formats also overstates what non-breakable lines do and should say what they really guarantee.

Today `Style_Table` treats every table as having a heading row. It sets the header row count to 1, then walks the columns of row 0 and gives those cells `Head_Row_Colour` as background. `Document_Text::Fields` builds its table through `Insert_Table`, which calls `Style_Table`. Afterwards it fetches the table format and sets the header row count back to 0. That undoes the repetition across pages but not the cell shading applied to row 0, so the first field keeps the grey heading look on both its label and value cells.

Patching the shading out afterwards in `Fields`, the way the header count is patched now, would stack a second correction on the first. It would also need to know exactly which cell properties `Style_Table` touched. I would rather tell the styling up front whether the table has a heading row. `Style_Table` gets a boolean. When it is true, the header row count is 1 and the row 0 cells are shaded as now. When it is false, the count is 0 and the shading loop never runs. Putting the flag into the loop condition is enough for that. `Insert_Table` takes the same flag and passes it through. `Table` passes true, because it always adds one row for the headers. `Fields` passes false, and its manual format fix goes away. In the header, `Style_Table` gets a default of true so that any other callers keep their current behaviour; those callers probably still need a look. `Insert_Table` is private, so it can take the argument without a default.

There is a small edge case. `Fields` with an empty vector asks for a table with zero rows. Under the old code the shading loop would still call `cellAt(0, column)` on it. With the flag false, that loop is never entered. `Table` always has at least the header row, so it is unaffected. The comment in `Fields` should now say that every row is a field with its label shaded. The label shading is probably applied per row in the loop below; I will confirm that before wording it. The header comment on `Style_Table` should say that shading and repeating apply only to a heading row.

While I am here, the comment in `Heading_Block_Format` claims that `setNonBreakableLines(true)` keeps a heading with the lines after it. That property only keeps the block's own lines from splitting across a page. I will correct the comment and point to the separate step, probably `Keep_Headings_With_Next` elsewhere, that keeps a heading with what follows; I will confirm that name before citing it. The code itself stays the same.

A test should build a field table and check that its header row count is 0 and that no cell in row 0 has the heading background. It should build a report table the same way and check that the count is 1 and every row 0 cell carries `Head_Row_Colour`. It should also check that calling `Fields` with no entries does not touch a cell that does not exist.